Unrender only converts text in the legacy glyph font (such as "Tessra Naskh 8") when the run names that font itself. In real Word and ODT files the font often comes from somewhere else: a character style and the style it is based on, a paragraph style, the document defaults, the theme's fonts, or a common ODT parent style. That text is left unconverted today. Word also declares a font's character set in its font table, and that declaration is sometimes wrong, so users need `--charset` to override it. Text Word writes as `w:sym` symbol characters should be converted as well.

Today the conversion probably decides whether a run is in the glyph font by looking at the run's own properties and nothing more: `w:rFonts` in the run's `w:rPr` for DOCX, and the span's style for ODT. Once the font moves up a level, the run looks like ordinary text and comes back unchanged. The `arabic.docx` and `arabic.odt` fixtures both put the font directly on the first paragraph's run. The existing tests therefore pass without ever exercising inheritance.

For DOCX the font has to be resolved in the order Word uses. The run's own `rFonts` comes first. Then its `rStyle`, followed up the `basedOn` chain. Then the paragraph's `pStyle` and its chain. Then `docDefaults`. When the defaults give only theme attributes such as `asciiTheme="minorHAnsi"`, the typeface has to be looked up in `word/theme/theme1.xml`. For ODT, a paragraph's automatic style in `content.xml` may carry the font itself. It may also name a `parent-style-name` that lives among the common styles in `styles.xml`, so both parts have to be read. A `basedOn` or parent chain could loop, so the walk needs a visited set or a depth limit rather than trusting the file. I resolve per run rather than per paragraph, because a run-level font has to keep overriding an inherited one.

The font table is a separate problem. Word records a `w:charset` for each font, and a glyph font is sometimes declared with a charset that does not match how its bytes should be read. When that declaration disagrees, the tool should report rather than silently produce wrong text. A user who knows better can pass `--charset ansi` to override the declaration and get clean output. The override is user-facing, so it is named as an option. `w:sym` elements carry a `w:font` and a hexadecimal `w:char`. They should be read as characters of that font and joined into the surrounding run's text, as if they had been `w:t` content.

The tests build each variant from the existing fixtures rather than adding many new files. For each level, the font is removed from the first paragraph's run and placed at that level. The expected result is always `expectedBody()[0]`, run with `--encoding cp1256`. A small `replaced` helper returns a visible "(no …)" string when the text it looks for is missing. That way a fixture drifting from its assumed layout fails loudly instead of passing by accident.

The theme case replaces the minor Latin typeface `Cambria` with the glyph font. The ODT cases unwrap the `T1` span and restyle the enclosing `text:p` as `Glyphs`. The cases run in a table. An empty package means "reuse the previous one", so the charset-override case reruns the wrong-charset package with the extra options. Only clean runs have their output compared. The wrong-charset case is pinned to `kExitReports` alone.

For `w:sym` I turn the first `w:t` text of `arabic-symbol.docx` into one `w:sym` per character, using `nextUtf8` and `snprintf` with `%04X`, which needs `<cstdio>`. The test then checks that the converted first paragraph matches the expected body. Still to check: Word often writes symbol characters offset into the F000 range, so the reader may need to map those down as well. The test does not currently cover that form.